Every view of the website's login page stores a session row in the portal's database, because the login form's token comes from a session created for the anonymous visitor. Anyone who only loads the page fills the shared sessions table and pushes out real sessions. I want a row to exist only once a device has actually logged in. The login form must still be protected against cross-site request forgery, and logging in must still hand out a fresh id and token.

Right now `SessionStore::create()` inserts a session with `deviceId` 0, and the website calls it whenever a visitor without a session needs a page with a form. `acceptForm` then takes a `needsDevice` flag and redirects to the start page when the session has no device. So every anonymous visitor costs one row. Eviction is least recently used first and is checked every hundredth of the most allowed creations, which lets a flood of page views push out logged-in users. The login form is the only reason an anonymous session exists: it needs somewhere to keep the form token.

I am removing `create()` and making `login` the only way to insert. The login form gets a token of its own that is not stored per visitor. I could keep anonymous rows and make them cheaper or shorter-lived, but any stored row per view keeps the same problem. A signed token whose key the portals share through the database needs no row at all. With `deviceId` always set, the `needsDevice` branch in `acceptForm` goes away. The POST-method and other-site checks move into a helper that the login handler can use before any session exists. The website now sets a second cookie for the login token. An empty cookie value is sent with Max-Age=0 so it clears.

Edge cases. `login` is now called with an empty id when the browser had no session, so removing an empty id must do nothing harmful. `find` with an empty id should return nullopt without running a statement, which probably needs a check in the implementation. The header comment has to say eviction is counted per login. The tests that called `create()` now call `login({}, 7)`. They should still show that a second login makes the earlier id and token worthless through either portal, and that the row count stays at the limit. A new test should check login form tokens made on one portal against the other's clock.